The editor and other plugin code read parameters through the raw value-tree state, looking them up by string id and getting untyped values. Editor code should work from the typed parameter set so that misspelled ids and wrong value handling are caught at compile time rather than at runtime.

Right now EditorLayout keeps a mutable reference to juce::AudioProcessorValueTreeState. Its constructor gets the room-information parameter through getParameter(ids::roominfo), and refresh() gets the scene and room info the same way, then calls getCurrentValueAsText on each. A wrong or renamed id only fails when that code runs. The processor now builds a typed ParameterSet over its state, so the editor should take const ParameterSet& and use parameters.space and parameters.roomInfo directly. That lets the layout drop its include of ids.h.

Table-driven rows in editorGroups still look themselves up by spec.id. For those I'll go through parameters.state.getParameter instead of adding a typed field for every row. The reference becomes const, so I need to check that nothing in the layout writes through it. CorvaneEditor, RoomPlan and the space selection sync need the same signature change. A test should build the editor from getParameterSet() and confirm the space name and room info still refresh.